Damaged run-length-encoded BMP files can crash the importer or leave it misbehaving: the system's decoder mishandles them, for example with a short palette or a stream that stops early. Photos never use that encoding, so refusing these files entirely is acceptable.

Today ReadBmp checks that uncompressed rows fit the file for compression 0, 3 and 6, and refuses every kind outside that set except 1 and 2. Kinds 1 and 2 (run-length) pass through unchecked, since their size is only known after decoding, and the system decoder then processes them. That decoder corrupts its memory on damaged streams. Validating the run-length data myself would mean writing a full decoder, which is not worth it for an encoding photos never use. So I am moving 1 and 2 into the refused group and returning std::nullopt for anything other than 0, 3 or 6.

The row-size check then runs for every accepted file, and I am not changing it. The comment above it should give the new reason for refusing run-length files. A test should confirm that headers with compression 1 and 2 are rejected, even when they are otherwise well-formed, and that uncompressed and mask-based files still load.